At start-up the program builds every window up front: the game screen and the hall of fame are created alongside the menu even though the player may never start a game or open the hall of fame. The menu should be the only window built at start-up. The game screen should come into being when Start hands over to it, and the hall of fame when it is first opened. Everything should still behave the same once they exist: the loaded background, close handling, full-screen memory, and hall of fame updates.

Today Program's constructor creates form1_ (GameScreen) and form3_ (HallWindow) eagerly. It passes raw pointers to MenuWindow and to QtWindowPort::Attach, and it wires OnClose and OnFullScreenChanged straight onto the screen. The port dereferences screen_ and hall_ directly in every call: the label setters, UnloadGameScreen, ReloadBackground, RefreshField, DrawButtonPressed, ShowHallOfFame and HallOfFameChanged. To defer construction, the port has to hold something that can build on demand, so I'm switching it to LazyWindow<GameScreen>* and LazyWindow<HallWindow>*. Program owns the lazy wrappers, and MenuWindow gets references to them.

In the port, almost every screen call means "the game is running", so it is fine to build the screen there. A small private Screen() helper that returns **screen_ keeps each call a one-liner. ShowHallOfFame should build the hall, so it goes through (*hall_)->Open(). HallOfFameChanged is different. It is a notification, and building the window just to refresh a table nobody sees defeats the point. It should only call ShowTable when hall_->Built() returns a window. A hall built later shows the current table anyway, and I'll leave a comment saying so.

Program also changes. The screen's callbacks and SetBackground move into a factory, MakeGameScreen. Load stores the background in background_ and applies it only to a screen that is already built. EndProgram hides only built windows, so shutting down doesn't build anything. A test should count top-level widgets: zero GameScreen and zero HallWindow after launch, and exactly one screen and still zero halls after Start. It should also check that the screen still carries the background that start-up loaded.